Allocating a very large transposition table takes noticeable time before a search can start, because every per-entry mark is written eagerly. Setting up a table should cost almost nothing, even at the largest sizes, while every entry still starts out empty and at age 0.

Today `Allocate` fills `marks_` with `std::make_unique<Mark[]>(size_)`. That value-initialises every mark, so the program writes the whole array up front, one `Mark` per entry, before the search touches any of it. For huge tables this becomes a real startup cost. The zero state is exactly what I want: every entry empty and of age 0. So I can ask for memory the system already hands out as zero, with `std::calloc(size_, sizeof(Mark))`, and the pages are only materialised as they are first touched. This probably relies on `Mark` being a trivial type whose all-zero bytes mean "empty, age 0"; I still need to confirm that against its definition.

Memory from `calloc` has to go back through `free`, not `delete[]`. So `marks_` needs a custom deleter, a small `FreeMarks` that calls `std::free`, and the header needs `<cstdlib>`. `calloc` reports failure with a null pointer, not an exception, so I check and throw `std::bad_alloc` to keep the behaviour `make_unique` had. A test should pin down that after `Allocate` every entry reads as empty with age 0. It should also check that the `age_` and `scrubbed_` resets still happen, and that a reallocation releases the old marks cleanly.